A freshly created plugin instance whose settings have no help or controller-map folder still leaves those entries empty, so the manual and the controller maps cannot be found. A new instance should fill in the default manual path and controller-map folder for the settings it was handed, and this needs a test.

Today initPathPrefs takes no arguments and goes through loadStringFromPrefs and saveStringToPrefs, which probably work on the shared store. APlugin, though, is built with its own Preferences reference, and its constructor loads the controller map, then reads the MIDI settings, without ever filling in the path defaults for that store. An instance given a separate, empty store keeps blank HelpDir and ECSDir. I could have the constructor call the old function, but then it would fill the shared store and not the one the plugin uses. So I let initPathPrefs take a Preferences& and call it from the constructor with prefs, between loadControllerMap and midi.readSettings. It treats a failed readString the same as an empty one, since a missing key in a new store may fail the read instead of giving an empty string.

The header declaration now takes a Preferences&, and the existing SharedPrefs test passes Preferences::shared(). In the programs test, a Preferences made from two empty strings is handed to a new APlugin. The test then checks that HelpDir ends with "/AL_Morlake_Manual.pdf" and ECSDir ends with "/Morlake/". It checks only the endings because the leading part of each default probably depends on the machine.